Command handlers reach straight into a window's pixel buffer and device context, so the window's drawing surface is tied to one in-memory layout. The area-event and snapshot commands should stop depending on those internals, so the surface can be backed differently.

Today AreaEvent takes the address of window->context, stores it in event.message and passes it to SendAreaEvent. Snapshot writes the PNG using window->context.fWidth and fHeight. Elsewhere the window opening code, CopyBits, the focus-ring repaint and the callbacks now go through a surface layer: SurfaceContext, SurfaceWidth, SurfaceHeight, EraseSurfaceRect and CopySurfacePixels. These two commands are the leftovers still touching the fields directly. If the context member moves or is created on demand, they stop compiling or report the wrong size. So I include the surface header and ask it for the context pointer and the dimensions. I keep the window-closed check before asking for the context, because passing *window to SurfaceContext dereferences the window.

Nothing else changes for the commands. The same pointer still goes in both event.message and the SendAreaEvent argument, so a plugin reading either one sees the same context. SnapshotPixels still supplies the pixels, and it probably needs a look to confirm it uses the surface layer too, so its buffer and the reported size agree. A test should check that a snapshot PNG has the window's width and height, and that an area event's message equals the context the area draws into.